When a host loads a whole hearing at once, the annotation list announces every new row to screen readers one by one. With thousands of rows this floods readers. Bulk loads should go unannounced per item, while the list and its item names stay correct.

Today rowsCame shifts every pending entry in inserted_ that sits at or after the insertion point, then pushes each new row. settle() turns those rows into one ObjectCreated announcement each. So a bulk load costs quadratic bookkeeping and sends as many creation events as there are rows. I'll cap the pending list at kAnnouncedInsertions. Once a batch would pass that limit, a manyInserted_ flag trips and inserted_ is cleared. Later inserts before the next settle are then dropped too. Readers still learn the new size because announcedCount_ is refreshed in settle. retireAll and settle both reset the flag.

The test adds 100 annotations after the existing three and expects no ObjectCreated events and a childCount of 103. An interface fetched earlier must still read "10:09:00, Exhibit P-1", so items keep their identity. The last child must read "11:49:00, Later 99", and names() should have 103 entries.